Writes to a hive can hang forever when another process never releases the cross-process lock. When the underlying system call reports "not supported", that also surfaces as a generic error. A stuck lock should fail the write after a bounded wait. Both conditions should map to distinct, recognizable Win32 status codes.

This header defines the Win32 status values that the registry layer returns, such as ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_KEY_DELETED. Win32ErrorFromErrno maps only a handful of errno values and sends the rest to its `otherwise` fallback. So when the lock wait in HiveStore gives up with ETIMEDOUT, or a locking call fails with ENOTSUP, the caller gets something vague. I am making HiveStore wait for the lock for a bounded time, kLockWait by default, which can be overridden per store. That needs a timeout code. ERROR_TIMEOUT (1460) and ERROR_NOT_SUPPORTED (50) are the real Win32 numbers, so callers written against Windows recognize them. Inventing private codes would break that expectation.

Besides these constants, Win32ErrorFromErrno needs the two new cases. HiveStore also has to take and store the wait. The constants go next to their numeric neighbours. Tests should pin down that ENOTSUP and ETIMEDOUT map to these values, and that a Modify blocked by a held lock returns ERROR_TIMEOUT once a short wait expires.